The C++ Result API cannot read several parts of a data type (value, magnitude, phase, complex, or one column of a vector) across a range of simulations in a single pass. Only the Python binding can do this. C++ callers have to call readRangeInto once per part, which reads every block again each time. They want the same one-read-per-block fill that Python gets, with the same alignment to sorted ids.

Today Result offers readRangeInto, which takes one ReadPart and fills one output, aligned with the sorted ids. The Python binding's ReadPartsInto has its own private PartTarget struct and a FillParts loop that reads each block once and splits it into several outputs. None of that is reachable from C++. I'll move the per-block filling into a shared PartsRead::Fill that takes kvres::PartOut outputs. Python calls it in place of its loop, and Result gets a readPartsInto declaration next to readRangeInto. This is better than writing a wrapper that calls readRangeInto for each part, because that wrapper would read every block once per part. The new method returns one PartsFill per simulation, built from the three answers Fill writes for it.

The method needs to reject bad input up front. That covers start < 0 or stop < start, ids that are not sorted, and a Column part that is a vector or whose column is outside 0 to 2, each raised as std::invalid_argument. The test should check that each output's bits match what readRangeInto gives for the corresponding ReadPart. It should cover empty ids, ids beyond the entity count, and both real and complex modes. It should also check that fills[s].state is negative exactly when readRangeInto's answer is, and that unknown equals that answer clamped to zero. Outputs should be allocated one float larger than needed, so the test shows nothing is written past the end.